The fixed 256-colour palette can only be had by building the editor form. TForm1::BuildFixedPalette fills Palette256 and the palette picture in one pass, so anything that needs the table or a single entry's colour has to create the whole form first. The command-line tool is moving off the form: it writes 216- and 256-colour files and checks for off-table pixels on its own. For that, the table and the colour of each entry have to be reachable without the form. Both must stay exactly what they are now, so files written by the editor and by the tool stay identical.

Today BuildFixedPalette sizes PalettePicture, paints it black and zeroes Palette256. A local `set` lambda then writes each entry into both. Three loops cover the 6×6×6 cube, with red the fastest-varying component and blue the slowest, then the greys from FirstGrey to LastGrey, then White at 255. Entries 216 up to FirstGrey stay black only because of that initial fill. The palette exists only as a member of the form, filled alongside the picture, and the CLI currently goes through the form's menu commands to write palette files.

I am splitting it into two free functions behind a header. FixedPaletteColour(entry) computes one colour directly. For entry < 216 it returns the cube colour, with u = entry/36, v = entry/6%6, w = entry%6, which is the same index 36u+6v+w as the loops. Entries below FirstGrey return Black, so the unused entries are stated explicitly instead of left to the fill. Entries up to LastGrey return the grey at the same level formula as before, and anything else returns White. FixedPaletteTable() maps every entry through TableEntry into a std::array. I considered just moving the lambda's loops into the free function, but a per-entry function gives the CLI the colour of one entry and keeps the table and the picture from ever disagreeing.

The form keeps SetSize and then assigns Palette256 from FixedPaletteTable(). Every pixel of the picture is set from FixedPaletteColour, so the black brush fill and the fill(0) are no longer needed. This assumes PaletteColumns × PaletteRows covers exactly 256 cells, which I should confirm. I also need to check that the "else White" branch only ever catches 255, which depends on LastGrey being 254.

In the CLI, reduce216 and palette256 will encode through palette_bmp using FixedPaletteTable() instead of s.form.Palette256. A test should pin a few entries: 0 is black, 1 is pure red at CubeLevelStep, 36 is blue, the whole range 216..FirstGrey-1 is black, FirstGrey and LastGrey give the expected greys, and 255 is white. It should also check that the table matches the form's Palette256 entry for entry and that the palette picture's pixels equal FixedPaletteColour.